The progress window is fixed at a narrow width, so a message that is a bit too long for it gets shortened in the middle even when there is plenty of room on screen. The upgrade's calculation steps name the herd's size, for example "Calculating Average Daily Gain for all 200000 animals...", and users lose the part that tells them what is happening. The window should widen enough to show such a message in full, within a sensible limit, and not jump back narrower between steps of the same run.

Today showState always calls setFixedSize(302, ...), so lblCurrentProcessMessage stays at its original width and setMessage elides anything wider in the middle. That is right for a truly long path, but it also cuts ordinary step messages that would fit comfortably in a somewhat wider window. I want to widen before the size is fixed: measure the current message, and the entire-process message too when both bars are shown, and grow the label, both progress bars and the second label together so the rows stay aligned. The window grows by the same amount, the Hide and Cancel buttons are re-centred, and the window moves left by half the growth so it stays roughly in place. Growth stops at a cap, which is also kept inside the primary screen's available width, and anything beyond that is still elided in the middle as before.

The window must never narrow during a run. If it tracked each message's width it would jump between short and long steps, so widening only happens when the wanted width exceeds the current one. I also add a small allowance to the measured advance, because eliding a text exactly as wide as the label can still cut it.

For tests, the existing middle-shortening test uses a path that may now fit once the window can widen, so it needs a much longer path to keep exercising elision. A new test shows the 200000-animal message through ShowProgressBars and checks that the text is unchanged and fits, that the label is at least 281 wide, that the window is the label width plus 21, that all four rows share the label's width, and that a later "Done" leaves the window width unchanged.